The model registry and the scene objects each keep a pointer to the display window, and nothing uses it. This ties game logic and tests to a view object they never need, so tests have to pass null or a window. The literal object name "SAKU" is also hard-coded where fences are cloned. The registry should be built from the renderer alone, and the fence name should come from the game's shared content definitions.

Right now the CModelRegistry constructor takes a CRenderer* and a CDispWindow* and stores the window in m_view. CCharacterBase carries a view pointer the same way, set through a Construct helper that both of its constructors call. The scene builder passes the view into CMabu and CDezuv. Tests get around the window with nullptr or m_view.get(), and one test also checks that the registry's m_view points back at the view. Across the code I am touching, the pointer is only ever stored and forwarded. I drop it from the registry and make the constructor explicit with just the renderer. CCharacterBase becomes a plain default constructor, and CMabu and CDezuv take only the world. Other places that construct these objects probably still need checking.

Inside AddFenceInstance, FindObject(u"SAKU") duplicates the fence name that the scene builder also uses. I want one source for that name, so I point it at the content header along with the player and enemy names, model paths and the fence instance count. If the fence is missing, the function still returns false. Tests should construct the registry and characters without any window. The registry test should stop expecting m_view, while fence cloning keeps working with the shared name.